When the kernel sends events at shutdown, waiting for proxy discovery can take up to the full discovery limit. That wait is not counted against the shutdown budget or the request time-out, so destruction can run past the budget. The caller should be able to cap the discovery wait to the time it has left, so that the whole upload stays bounded.

Today GetProxies always waits up to kProxyDiscoveryLimit for a pending discovery, and PostWithSystemProxies calls it with no way to pass a shorter wait. Kernel::SendEvents works out a limit from kRequestTimeout and what is left of the shutdown deadline. The progress callback only stops the transfer, not the discovery wait before it. So the time spent in discovery falls outside the bound. I will give GetProxies an optional limit and PostWithSystemProxies an optional discovery_limit, both defaulting to kProxyDiscoveryLimit, so existing callers behave as before. SendEvents then passes its computed limit.

Inside GetProxies I clamp the limit with std::min against kProxyDiscoveryLimit, so a caller cannot lengthen the wait. The warning reports the limit actually used. A timed-out wait still returns no proxies and keeps nothing. A test should check that, with discovery stalled, the kernel's destructor returns within about the shutdown budget. TimeWithWatchdog moves to the shared test header so several tests can use it.